Releasing a MIDI key has no way to be set to damp the bar it struck. The bar just rings on. Players who want note-off to stop the sound need this as a setting that can be switched on, that persists across sessions, and that leaves today's ring-on behaviour as the default.

Today the settings reader and writer handle three keys in the MIDI section: Input, ReferenceNote (clamped to 0..127) and MPE. ReferenceNote and MPE are read with the struct's current value as their default, and each is written back with the matching typed call. There is no notion of what a key release should do. A new bool, KeyReleaseDamps, goes on TVarkoSettings with a default of false, so existing ini files and existing players keep hearing the bar ring on. TInstrument gets SetKeyReleaseDamps, which stores the flag and forwards it to the MIDI handler, and ApplySettings calls it next to SetMpe.

In this file I only need to read and write the key the same way MPE is handled. I use ReadBool with s.KeyReleaseDamps as the fallback, so a missing key keeps the default. I write it with WriteBool. A bool needs no clamping. A test should show two things. First, a file without the key reads back false. Second, writing true and reading it again gives true, with the other MIDI keys unaffected.